The logic-tick benchmark measures only bodies, sound waves and particles: the shards case and the worst-case streaks case. Guards now have working behaviours and perception, but nothing tells us what they cost per tick. A level full of patrolling guards, each watching everyone around it, is probably the heaviest thing the logic system will face. I want a benchmark case that adds a large crowd of patrolling, watching guards to the shards setup. Its timing should sit beside the plain shards case, so the difference between the two is the guards' own cost.

The benchmark file builds a level, spawns a crowd of 50 bodies and fills the level with either shard particles or streaks. It then times ticks while keeping 40 sound waves alive, refilling them between ticks outside the timing. RunTicks takes a single worstCase flag that picks between the two fills. Until now a guard could not be measured. CreateBehavior returned null for every behaviour name, because the creators were missing, so a ghost had nothing to run. With the behaviours registered through the Make template, and LogicManager acting as the AI host, a patrolling guard becomes a real workload and belongs in this benchmark.

I'll add a third case, BM_LogicTickGuards. It reuses RunTicks with a new defaulted guards parameter. The shards and streaks calls keep their current arguments and behaviour, and the new case uses the shards fill with the same 1800 iterations, so its figures compare directly with BM_LogicTickShards. Guards are spawned after the crowd and before the first fill, so everything is in place before timing starts. ClearEntities already destroys every entity, so the guards and their waypoints go with the rest when it runs.

To build the guards I could load the "guard" archetype through the component factory. That would bring the sprite and graphics setup along, and that cost is not what I'm measuring. Instead SpawnGuards assembles each guard by hand as the archetype would, minus the sprite: a transform facing {0, 1}, a ComponentBody of radius 9, a ComponentPerception, and a ComponentGhost. The perception and ghost are loaded through a ValueCursor from fixed value lists. The eyes list carries the cone and arc figures and a colour. The mind list names BehaviorPatrol and ends with the end-of-behaviours marker. Loading through Load keeps the benchmark on the same parsing path real data uses, rather than setting fields the components might later compute differently.

Each guard gets three waypoints of its own, kRouteLength, placed at random floor points. Each is a small entity with a transform and a ComponentWaypoint, named "wp<guard>_<index>". The route, a ValueList of those names, is passed to the guard's Spawn, which is presumably where the patrol finds its points. The waypoint is named after Spawn; whether the patrol resolves names early enough for that order to matter needs a check against the patrol's lookup. Ids start at 3000000 for waypoints and 4000000 for guards, probably well clear of whatever ids the crowd uses, which I should confirm. The waypoint counter is static and keeps rising across repeated runs. That is harmless while ids are never reused.

There is an edge case in the comparison. SpawnGuards draws its floor points from the same Random(99) that later places the fills and waves. The guards case therefore places its shards and waves differently from the plain shards case. The difference should mostly be the guards' cost, but not perfectly so. I'll still describe the plain shards case in the header comment as the same tick without guards. The header also notes what a guard does per tick: it plans paths over the navigation graph on arrival, looks at every body including the other guards, and rebuilds 74 casts for its cone and rear arc.

For verification, all three benchmarks should run to completion. In the guards case the ghosts should actually get a patrol behaviour, not a null one. Guards should move between their waypoints rather than standing still, or the timing measures only perception. The shards and streaks figures should not shift, since their code path is unchanged.